The slab section of the member-force report keeps its own copies of things other report pages also need. It has its own three-decimal number formatter. It prints the two trapezoid fixed-end moments, C21 and C22, through two near-identical blocks that differ only in the name, the divisor and the value. It also writes out the design moment and shear lines that the heel/cantilever page writes too. Any wording or format fix now has to be made in several places. The aim is one source for each of these, with the printed report staying character-for-character the same.

Today this file defines a local `n3` that formats to "0.000". It has `c21Lines` and `c22Lines`, which repeat the same two `Print` calls. Each picks the smaller ordinate as `lo` and the larger as `hi` from `frontLarger`, and chooses between two hard-coded formula strings. The only differences are the symbol, the divisor 20 or 30, and whether `s.f->span.C21` or `C22` is printed. `slabEnd` closes with the M=|M1-M2|×10^5 line, the S=|S1-S2|×10^3 line and an empty `Print()`. The cantilever page's `designLines` carries those same three statements.

The cause is copy-and-adapt growth. Several pages now need the same formatter and the same closing lines. I am moving `n3` into the shared formatting helpers next to `Num`, so this file drops its private definition and uses the common one. The M/S block becomes `printMomentAndShear(Surface&, const SlabPartForces&)` in the member-part print helpers, declared with a forward `class Surface`. `slabEnd` calls it with `c.pri` and `f`, and the cantilever page can call it as well. It takes the surface and the forces rather than the whole `ReportContext`, because it needs nothing else.

For C21/C22 I am folding both into one `fixedEndLines` that takes the symbol, the share as an int, and the value. I keep `c21Lines` and `c22Lines` as thin wrappers, so their callers stay as they are. The alternative is a lookup or a bool selecting "C21" or "C22" inside the helper. But the divisor and the value are the real parameters, and passing them makes the formula text follow from the arguments instead of keeping two literal strings in step. The header string is now built from the ordinate names V4/V2, swapped by `frontLarger` exactly as `lo` and `hi` are. So the two orientations still print "(V4･B^2/12)＋{(V2-V4)･B^2/…}" and "(V2･B^2/12)＋{(V4-V2)･B^2/…}".

The risk is drifting output. I need the spacing to match: seventeen spaces before the symbol on the header, and the existing leading spaces on the numeric line. The "^2)/20}=" piece must remain a single item. I build it as "^2)/" + the share + "}=", which keeps it one string. Otherwise `Print` might treat item boundaries differently, and I should still check that. `std::to_string` of 20 or 30 gives plain digits, so it is safe there. I also need to check that nothing else in this file or the other member pages still depends on a local `n3`, or there will be duplicate-symbol or ambiguity errors once the shared one exists.

Tests should pin down exact report text. For a slab with V2 greater than V4 and for one with V4 greater than V2, both the C21 and C22 header and numeric lines should match the previous output byte for byte. The M and S lines should keep the "0" rounding, the ×10^5 and ×10^3 factors, and the trailing blank line, both from `slabEnd` and from the cantilever page after it switches to the shared helper.